The UI test sources, and the code around them, have drifted from one consistent layout. Some statements are wrapped early and others run long. Data-table rows break at different points. A long string list is packed unevenly. Trailing comments are out of line, includes are out of order, and stray blank lines are left behind. This makes diffs noisy and review harder, and an automated formatting check would flag these files. I want these files brought to the same mechanical formatting as the rest of the code base, with no change at all to what the tests check or how they behave.

This test file holds several spots that a mechanical formatter would lay out differently. The expected tab order in `tabOrder` is a single braced `QStringList` of sixteen widget names, from `unrequestedPages` back around to `unrequestedPages`, packed unevenly over four lines. The `anchorRule_data` rows are split by hand at different points, so some rows wrap after the size arguments and others do not. The `QCOMPARE` in `anchorRule` is wrapped even though it fits on one line. The `allowed` colour set in the pictures test breaks after the second entry instead of filling the line. None of this is wrong, but it is inconsistent. Sibling files show the same drift: an include out of alphabetical order, `<optional>` sitting among the Qt headers, misaligned trailing comments on data rows, and a stray blank line before a closing brace. So this is one formatting pass over several files, not a fix in this one alone.

The cause is simply hand-formatting. Each author wrapped at whatever felt right, so the layout no longer follows one rule. I want the layout to come from the formatter's rules alone. Running it across the affected files is the right tool, rather than tidying each spot by hand. Hand edits would just create a new, slightly different inconsistency, and the next automated run would undo them anyway.

What the formatter does here is predictable. Statements that fit within the column limit get joined. Statements that do not get broken at the highest-level operator, which is why the `newRow` chains move the `<<` continuation onto an indented line. The long string list becomes a column-aligned table of three names per row. That alignment is what a formatter produces for braced lists of similar-length items, and it makes the sequence easier to scan. The colour set fills its first line and carries one entry over. In the other files the same rules sort includes, align trailing comments, and wrap a couple of lines the other way where they now exceed the limit.

The edge case I care about is that nothing semantic moves. The tab-order list must keep the same sixteen entries in the same sequence, because `tabOrder` walks focus through it and compares names. A column layout reads row by row, so the sequence is unchanged. The `anchorRule_data` rows must keep the same row names and the same five values each, including the negative height in the "both grow" expectation and the odd-width centring case. The comments above the centring rows stay attached to the row they describe. In the sibling files, moving `<optional>` and the volume-selector header changes only include order, which is probably harmless here but still needs a quick build to confirm.

Nothing else has to change. There are no new identifiers or signatures, and no test data changes. If the project keeps its formatter configuration alongside the sources, the reflowed files should be exactly what that configuration produces, so that a later run is a no-op.

For verification, the existing tests are the check. `tabOrder`, `anchorRule` with all five data rows, and the pictures test should all pass exactly as before, with the same row names reported. Beyond that, running the formatter a second time on these files should produce no further changes. That second run is what actually pins down that the layout now matches the rules rather than someone's taste.